The platform layer is one flat Linux folder. Desktop-facing pieces (sound, dialogs, message boxes, editor and URL launching, the single-instance guard) sit next to system-facing pieces (directory reading, file probing, process info, the size engine). The report file lives under the main-window code. Headers are named after old dialog classes instead of what they provide, and the window is still called Form1. This makes the code hard to navigate. Reorganise the tree and rename things so a reader can tell desktop from system concerns, and so names say what they mean.

Right now main includes ten headers from platform/linux. The header names do not match the classes inside them. FolderPickerDialog.h holds QtFolderPicker, SaveFileDialog.h holds QtSaveDialog, and DesktopServices.h bundles the text editor with the URL opener. The window is Form1, and it is started through formLoad(). None of this is broken behaviour; the naming simply hides what each piece does. ReportFile also lives under mainwindow even though it is a file-system concern.

I am splitting platform into desktop/linux and system/linux, with portable headers such as LongPath and ReportFile directly under platform/system. Each renamed header gets the name of its class. DesktopServices is split into DesktopTextEditor and DesktopUrlOpener. SystemClock gets its own header and a small source that returns QDateTime::currentDateTime. Form1 becomes MainWindow and formLoad() becomes load(). Main keeps returning 1 when load fails, and otherwise shows the window and runs the event loop. I am moving files rather than adding forwarding headers, so that old paths cannot linger.

Every test include has to follow the new paths. The long-path test stops building a ReportFile instance and calls ReportFile::openReport instead; I need to make sure that static exists with that signature. The sizeengine tree helper is renamed TestTrees.h, and runAsNobody becomes runUnprivileged. The save-dialog test should use its own title and file name, not app strings, so it checks that the dialog shows whatever it is given. The build lists probably need updating for the moved sources too.